ASCII lower-casing of strings and the joining of a folder with a file name are each written out by hand in several places: extension matching, the caseless prefix check, PATHEXT parsing and building the cmd.exe path. Because the copies drift, the cmd.exe path is joined differently from search paths. Both operations should behave identically everywhere, including bare-drive folders.

Today the search code keeps a private joinPath that adds a backslash only when the folder is non-empty, does not already end in a separator, and is not a bare drive like "C:". The launch code joins the system directory and "cmd.exe" by hand, checking only for a trailing '\\' or '/', so "C:" would become "C:\cmd.exe" rather than staying relative to that drive's current folder. Lower-casing is just as scattered. The path header has a per-character lowerASCII, PATHEXT entries lower themselves in a loop, extensionOf repeats the A–Z arithmetic inline, and startsWithCaseless passes the character function as a projection to ranges::equal.

I plan to move joinPath into the path-characters header so search and launch share it. Case folding gets its own small header offering a string_view-to-wstring lowerASCII. Case is not a path-separator concern, and this lets each caller lower a slice in one call. Every includer of the old character function needs a look. Tests should pin that only A–Z fold while non-ASCII is left alone. joinPath cases should cover empty, trailing-separator and bare-drive folders. The cmd.exe path should come out the same for a system directory with or without a trailing slash.